A file upgrade ("文件一键升级") skips ticked ONVIF devices as "not supported". They should take the chosen file through their own device service, counted in the same run so the run only finishes once every device, SDK or ONVIF, is done. The folder mode still skips them.

Today the engine header holds the package checks, the sent versions and the watcher threads for SDK devices, but nothing for ONVIF. StartUpgrade partitions ONVIF devices out and marks each as NotSupported, whatever the mode. I want the engine to own an ONVIF upgrader as a member, built in the constructor from the device access, the shared m_checks and a callback into checkCompletion(). That way both halves report into one completion, and no second finish path can post the end early. Its threads read m_checks, so the member has to be declared after it. That also gives the right teardown order, with the upgrader going first. stop() has to stop it, and the reset path has to make it forget its devices.

The folder mode picks a package by platform, and that choice has no ONVIF form. Those devices stay skipped there. An edge case is a run with only ONVIF devices: the early return must check that both lists are empty. I expose onvif() so tests can shorten its waits. Tests should pin down that completion waits for both parts, and that the folder mode still reports ONVIF devices as unsupported.